In the page-rendering tests and the page benchmark, the local page request is named `spec`. In test code that name is easily misread as a test specification rather than the page being described. It also says little about what the object holds: pixel type, resolution, page size, image number and side. We want the tests and the benchmark to use one clearer local name for this value. Nothing they check or measure should change, and the rendering code and its public types should stay as they are.

Each of the three rendering tests builds a PageSpec called `spec` and hands it to renderPage. The benchmark's main does the same. The fields set are pixelType, dpiX and dpiY (set together), sizeInches, image, back and, in the benchmark, scannerName. Sometimes a QImage canvas is passed as well so the buffer gets reused. The code works; the problem is only the name. Inside GoogleTest bodies, `spec` sits next to words like TEST and EXPECT and reads like test vocabulary. What the object really describes is the layout of one page to render.

I'll rename the local variable, not the type. Renaming PageSpec itself would also fit what the name suggests, but it would reach into the rendering code and every caller. That is a far larger change for what is a readability problem at the call sites. Renaming only the local keeps the edit to the tests and the benchmark, with no effect on the interface. I'll give both files the same new name so someone comparing the benchmark loop with ColourA4At300DpiIsQuick sees the same shape in both.

The rename has to be complete in each scope. Every field write and every renderPage argument must change, including the chained `dpiX = dpiY` assignment and the reassignments of image and back between calls in PagesDifferAndAReusedCanvasLeavesEarlierPagesIntact. I still need to check that nothing else called `layout` is in scope in those functions or the benchmark's main, such as a Qt layout type or a helper, which could cause shadowing or ambiguity. Comments that mention the request by its old name need a look too. The ones near these calls talk about "the request" and "the buffer", so they probably stay correct.

No new test is needed, since behaviour must not change. The existing tests already pin it down: the format and size for each pixel type and dpi, different pages for different image and side values, an earlier page left intact when the canvas is reused, the same request giving the same page, and the per-page time limit of under 1000 ms. If these still compile and pass, and the benchmark still builds and runs, the rename is sound.